The path cache, which keeps the routes found for each origin–target pair, can go stale. Changing k, a cost buffer, an edge cost, or the on/off state of a node or edge directly, or moving the water level, leaves old routes in place, and later searches reuse them. I want cached routes reused only while nothing they depend on has changed, and dropped otherwise, whoever made the change. Mode 44's layer-to-layer betweenness and the complex shortest-path modes should also run, using this cache, instead of being reported as unavailable.

At present the cache is cleared in a handful of places: clearNetworkLocked, changePathInputs, and resetEvaluationFlags, each calling _map_path.clear() directly. setWaterLevel switches nodes on and off and relabels groups, but it leaves the cache alone. Any code or test that sets _k_paths, a buffer, _cost_ab/_cost_ba or _active without going through changePathInputs also leaves old routes behind. That has not mattered much so far, but I am about to wire up runLayerBetweenness, runKShortest and runKShortestAdd, which read and fill _map_path. Stale entries would then give wrong pass counts and wrong paths.

I don't want to chase every setter, because a new mutator would silently break the cache again. Clearing at the start of every job would be correct but would throw away the reuse that makes the cache worth having. So I'll do two things. First, one pathInputsChanged that every clearing site calls, including setWaterLevel, so future leg caches have a single place to be emptied. Second, usePathCache(buffer), which a job calls before it touches the cache. It compares k, the buffer, the network generation and a digest of node active flags, edge active flags and both directional costs with what the cache was filled with, and clears the cache on any difference. The buffer is a parameter because betweenness uses _buffer_dijkstra while the k-shortest modes use _path_buffer. Switching between the two families must therefore invalidate the cache too.

For the digest I'll use an FNV-style fold, taking doubles bit-for-bit through memcpy, so no tolerance can hide a real change. Walking all nodes and edges is linear, which is cheap next to the searches. The clear happens under _mutex because the overlay shows the cache's size. Two related points: a stopped k-shortest search must not store its partial result, and a stopped betweenness run must empty _betweenness_routes under the lock (a small emptyBetweennessRoutes), so nothing half-done is published.

The test should run mode_shortestpath_complex_add twice and check that a sentinel entry survives when nothing changes. It should then show that each kind of change removes the sentinel: k, _path_buffer, an edge cost, an edge's active flag, and a node's active flag. It should also cover the water level and a different betweenness buffer.